The screenshot tool currently drives only the spectrum side of the program. It answers the device dialog, opens the main window, chooses both slices in the first spectrum display, grabs for two seconds and saves pictures. Camera mode is never visited, so the device control page, its access panel, the slice setup page and the image window have no pictures. Any change to those screens goes unreviewed. The tool should also switch to camera mode as an operator would, unlock the slice page, highlight slice 1, and save a picture of each of these views.

Right now `main` grabs the main window after `pumpFor(2000)`, calls `saveSpectrumViews`, closes the form and returns nonzero if any save failed. `saveSpectrumViews` already works the form through `findChild` lookups by object name and finishes with the data-source dialog. None of this touches the operation-mode group, the exposure controls, the slice setup page or the camera image form. So whatever those parts show under a real display is never captured.

I will add a second helper in the same anonymous namespace and call it after the spectrum views, chaining its result into `saved` the same way. It follows the operator's path. It clicks the first radio button in `RadioGroupOperationMode` to enter camera mode, sets `ComboBoxExpTimeRange` to "750ms" and `TrackbarExpTime` to 40 so the picture shows a non-default exposure, then pumps events and saves the device control page. I drive the real widgets rather than calling into frame internals. That way the pictures show what the signal wiring actually produces, which is the point of the tool.

Next it opens the access panel. An operator does this with a mouse gesture on the group box, so I send a synthesized `QMouseEvent` with an explicit `QPointingDevice` to the group. I fill `EditPWD` and save the panel while it is open. After `BtnPWDOK` it checks `CheckShowSlice` on `SliceSetupFrame->SliceFrame(1)` so slice 1 is highlighted, switches `RzPageControl1` to its second page, saves, and switches back to the first page. This needs headers for `FrameDeviceCtrl.h` and `FrameSliceSetup.h`, plus the Qt widget and event headers used. The opening comment also has to describe the extra step.

Last is the image window, reached through `DeviceCtrlFrame->ImageForm()`. I resize it to 760 by 560 and scroll the vertical bar to 200 so the lamp's bands are in the frame rather than the top edge. It pumps for 2500 ms so frames arrive, prints the window title to stdout as a quick check of what the window reports, and saves `camera-image.png`. One thing still needs a look: the fixed object names and the index-0 radio button must really be the camera mode. If any `findChild` returns null, the tool crashes instead of failing cleanly. For a developer screenshot script I accept that, since a crash shows a renamed widget just as clearly. The pump times are guesses that give the display time to settle under Xvfb.

To check the change, I run the tool through the screenshot script and confirm that it exits 0 and writes device-control.png, device-control-access.png, slice-setup.png and camera-image.png next to the existing files. Each picture should show the state it is named for: camera mode with the chosen exposure, the access panel open, the slice page with slice 1 highlighted, and the image window scrolled onto the bands. The spectrum pictures taken before should not change.